The benchmark runner, which is the native tool and the Wine build against unzip32.dll, always runs with the library's default cap on how many files and folders one extraction may create. The library can now set that cap per process, but the runner cannot, so there is no way to benchmark or try out archives with many entries under a different limit. The runner should take an optional limit on the command line and apply it before the run. Its usage text and header comment should describe the option. Without the option, it should behave as it does now.

Today the runner parses only -t and -v in its leading-option loop. It then loads Wiz_SingleEntryUnzip and UzpVersion2, either through GetProcAddress on the build's unzip32.dll under Wine or through lambdas over an Unzip32Library natively, and runs once. The library now has a third entry, UzpSetCreateLimit, through the Unzip32Library::SetCreateLimit member. It caps how many files and folders a run may create and defaults to kUnzipDefaultCreateLimit. The runner never calls it, so a run over a large archive of empty folders, or any run under a tighter cap, can't be exercised from here.

I'll add a -l LIMIT option to the same loop. It is accepted only when an argument follows it. Otherwise it falls through to the existing branch that ends option parsing, and the count check then prints usage. I parse the value with std::strtol into a long that starts at -1, which means "not given". Only a value of zero or more is passed to setLimit, cast to uint32_t. A negative value is therefore ignored and the library's default stays in force. Garbage text parses to 0, which sets a limit of zero. That is a quirk to keep in mind, but acceptable for a bench tool. Values above the uint32_t range wrap when cast, which I also accept here.

On Windows I resolve UzpSetCreateLimit the same way as the other two entries. I add it to the failure check, so a DLL without it reports "cannot load unzip32.dll". That is deliberate: the bench is meant to run against this build's DLL, which exports the entry. The header notes that outside callers should treat the entry as optional, but this runner is not such a caller. Natively, a lambda forwards to lib.SetCreateLimit, so both builds share one call site placed before the version query and the run. The limit applies to later runs in the process, which here means the single run that follows. I'll also include <cstdlib> for strtol, and update the header comment and the usage string to mention [-l LIMIT].

To test it, a run with -l set below an archive's entry count should exit with kUnzipDiskFailure and print a line with both numbers, while leaving nothing written. A run with the limit at or above the count should extract as before. A run without -l should match the current behaviour. The Wine path should be checked for the same results through the DLL.